Setting a user agent that contains bytes which are not valid UTF-8, such as a Latin-1 "é", crashes the settings command. Trovelane.json holds UTF-8 text only, so such a value should be refused with a clear error and exit code 2. The saved settings should stay as they were.

Today CheckUserAgent rejects an empty value, one longer than kMaxUserAgentBytes, and any byte below 0x20 or equal to 0x7F. A byte like 0xE9 passes all of these, because it is not a control character. SaveProgramOptions then calls json.dump(2), and with the JSON library's default strict error handling that probably throws on invalid UTF-8, which ends the command. I will validate UTF-8 in CheckUserAgent, ahead of the control-byte loop, and return "userAgent is not UTF-8 text". A header line should carry UTF-8 anyway. I still need to check whether a usable IsValidUtf8 helper already exists.

Switching only the dump to error_handler_t::replace would also stop the crash, but it would quietly change the value the user typed. So I reject bad input at the check, and I also use replace when dumping as a backstop for any other string that reaches the writer. The test sets "Caf\xe9 Bot/1.0" and expects exit code 2 and the new message. It also checks that trovelane.json still holds "Research Bot/1.0".